When the window holding a web view is resized between layouts, the view stays at its old bounds instead of keeping its place by its anchors. A view anchored left and right should widen along with the window. Without this, resizing leaves web panes misplaced until the next full layout.

Right now UpdateLayout sets the browser's bounds once. On a panel it uses design_bounds(). On the main window it runs PlaceAxis with the skin growth and the anchors. After that nothing moves the view when its parent window changes size, so a view anchored to both sides keeps its old width. I want the view to remember, at layout time, where it sat relative to its parent. Then it can follow later size changes. I'll route both branches through one private Place helper. It sets the bounds and builds an AnchorRule from anchors_, the placed rect and the parent's current size. A public FollowParent(Size) then applies anchor_rule_.Follow. Re-running the full UpdateLayout on every resize would probably be wrong, because that path works from skin growth and design sizes, not from where the view actually sits now.

There are edge cases. FollowParent must do nothing before the first layout and when there is no browser yet, which is why I need laid_out_. The resize notification still has to be wired to FollowParent, and I still need to check where that hook goes. The test should lay out at 400×300, resize to 500×340, and expect a left-right-top anchored view to grow 100 wider. Its position and height should stay the same.